Saving a character currently depends on the user interface. When the file is written, the document code asks the menu which pending actions are checked: complete or restart the game, fill or clear the skills. So saving cannot happen, or be tested, without a window and its menu. The save logic should instead take those choices as plain data held with the open file. The character's class, level and the rest must still be written with any quest rewards folded in. Dead hardcore characters must still be revived on every save. Nothing else about the saved bytes should change.

Today both save paths take a cAppData. That is DocSetData for the classic codec and NewSetData for the newer layouts. Each binds a const reference p to ad.player and calls Awake. Then UpdateSkills and UpdateGamestatus run, and only after that are class, level and the other fields written from p. UpdateSkills and UpdateGamestatus decide what to do through UiMenuChecked against IDM_SKILLS_FULL, IDM_SKILLS_NONE, IDM_COMPLETE and IDM_RESTART. That drags the resource header and the view layer into the document code. DocGetData also passes ad.hwnd to mb. The document layer is tied to a window handle and a menu, and the menu is the real source of truth for an edit.

I want the choices to live on the document as an edit record, ad.edit, and the document type to be a cDocument that has no window in it. The progress code then turns into a function of the document, the edit and the player values. It sets waypoints and quests, clears them, or sets skills to 20 or 0 according to a SkillsAction. I call it as DocApplyEdit(ad, ad.edit, p) in both save paths. The UI then fills the record from its menu before saving. The view side therefore still needs a look, to be sure it builds the record and no longer expects the document to read the menu.

The rewards are the delicate part. Completing the game grants rewards, and these have to show up in what gets written afterwards. Today GetReward(ad) probably writes into ad.player, and the const reference p picks that up. I'd rather not have the save quietly change the caller's player record. So p becomes a local copy of ad.player that the edit adds its rewards to, and the class, level and attribute writes that follow read from that copy. In NewSetData, `was` still refers to ad.loaded, and `revived` is still worked out from the status byte before Awake clears it. Awake stays unconditional, because revival is not an edit choice. It happens on every save.

The rest of this change is mechanical. Every signature in the attribute code, the layout and version helpers and the classic offset code moves from cAppData to cDocument. The includes swap core/AppData.h for core/Document.h and add doc/Progress.h where the edit is applied. mb drops its hwnd argument. I'm also adding DocExpansion next to DocEdition, since callers need the question without the UI's help. The skills loop keeps its bound of i < ad.length, so a short, damaged file is never written past its end.

Tests can now run headless. A save with a Keep edit should leave the skills untouched. Full should set each skill byte to 20 and None should set them to 0, and neither should touch bytes past the file length. Complete and restart should set or clear the waypoint and quest words. A completed save should write the rewarded values, and ad.player should keep the values it had before the save. A dead hardcore character should come back alive whatever the edit is. Both codecs should give the same bytes they gave before for the same choices.